Translucent card backgrounds and borders are currently cached as one pixmap per shape at its full size. A large card therefore costs a large pixmap, and every new size needs its own pixmap. For a solid colour, each of these pixmaps is mostly a uniform middle. The cost should stay small and roughly constant whatever the card's size, because these shapes are everywhere in the UI. The pixels on screen must stay exactly the same as painting the whole shape once and blitting it, including for capsules, tiny shapes, oversized radii and a translated painter.

Today `paintCached` rounds the rect to an integer size, puts that size in the cache key, paints the whole translucent fill or border into a pixmap once, and blits it. This avoids Qt's slow blending of translucent spans. The blurred shadow already avoids full-size pixmaps by slicing, and an existing test checks that. Fills and borders have no such treatment, so the cache size grows with every card's area and with every distinct size.

For a solid brush, the only pixels that change are near the edges: the corners and their antialiasing. I can paint a small shape with the same corners and stretch its middle row and column over the target. The amount to keep at each edge is the "reach". With nearest sampling, repeating one middle pixel reproduces the uniform interior exactly. `paintCached` takes that reach. A helper like the shadow's `drawSlices` does the nine-piece blit. It snaps the origin to the device pixel grid the same way Qt places an unscaled pixmap when the device transform is a plain translation, so the result matches a single `drawPixmap`. Reusing the shadow's slicing path keeps one code path for placement, rather than a separate scaling route that would sample differently.

Several edge cases matter. A capsule (radius −1) can only slice along its length, because its rounded ends cover the full height. Along any axis where the small pixmap is not smaller than the target, the shape is drawn whole. A 30×30 shape with radius 15 is too small to slice at all. A radius larger than half the height, such as 200 on a 40-high rect, gets clamped by the shape, and the reach has to follow that. Borders are stroked inside the rect, so their radius is reduced by half the pen width. Brushes that are not solid colours probably keep the full-size path. Rects of fractional size keep being painted directly.

The new test compares `Glass::fillShape` and `Glass::strokeInner` against a reference. The reference paints the whole shape into one image with `roundedShape`, using a half-pen inset for borders, and blits it at the rect's top-left. The test covers a large card, capsules, a metric tile at origin, an unsliceable small shape, an oversized radius, and a fractional position under a translated painter. The check is exact pixel equality, so any off-by-one error in the slice edges or the grid snapping will fail it.